The SOAP scanner family in the simulator is too well behaved. Real devices of this kind often report "Processing" for a few status polls before they settle, sometimes answer CancelJob with a server fault, and sometimes send a CreateScanJob response that is cut short. The simulator also keeps no record of which job is open, so it cannot say when a job has ended. The host's handling of these cases goes untested. The SOAP family should be able to act out each behaviour on request, and should track its open job from creation until the job finishes or is cancelled.

Today `SimFamilySoap` takes the happy path almost everywhere. `Status` reports Processing only when the play asks for `SimFault::Busy`, which lasts the whole session rather than a few polls. CancelJobRequest always succeeds: it sets `nPagesLeft` to zero and answers with an empty CancelJobResponse. `CreateJob` always returns a well-formed envelope with JobId 17 and a fixed token. Nothing in `SimSoapState` says whether a job is open, so the simulator cannot answer as a device does once a job has ended. The host's retry and error paths for these cases therefore never run in a test.

I plan to add three switches to the play and two pieces of state. For the busy spell, I will keep a request counter in the state and report Processing while that counter is below the play's number of busy polls. I will put the counter after the `SimFault::Busy` test in the condition. Short-circuit evaluation then means a permanent Busy fault never advances the counter, which does no harm. Once the counter passes the limit, the usual Stopped and Idle logic takes over. This leaves Busy alone and adds a separate count, because Busy must still mean "never ready" for the fault tests that use it. For the failed cancel, I will return a 500 with a ServerErrorInternalError fault before any state is touched, so the pages stay queued as they would on a device that refused. For the malformed job, I will return a truncated CreateScanJobResponse, in the same style as the existing malformed Status. I will place that return after the page counts are set and before the job is recorded, so no job is open afterwards.

The job list has to be kept in step in several places. `CreateJob` assigns the single job "17". A successful cancel clears it. `RetrieveImage` clears it when it hands out the last image and also when it refuses because no pages are left or the feeder is jammed, since either way the job is over. On the path where the counter reaches zero, the list is cleared before the jam fault for that page is checked. This is probably fine, because a jam on the final page also ends the job. Where the list is read, probably an active-jobs query or the status body, still needs a look to confirm it reports what the host expects.

Separately, `SimChartJpeg` now takes a channel-order argument so it can draw colour corner squares in the device's own sample order. SOAP devices code their JPEGs as R,G,B, so I will pass true here. That matches the order the function used before the argument existed, while the Jotta family passes false.

Tests should cover several cases. With a few busy polls, the host should wait through them and then scan normally. A failed cancel should leave the host with a sensible exit status and no stray pages. A malformed CreateScanJob response should fail cleanly with nothing kept. The job should be gone after the last image and after a successful cancel. The corner squares of colour SOAP JPEGs should come out red, green and blue where expected.